The test sources should build cleanly when several of them are compiled as one unit, for example in a unity or jumbo build. Today the focus-contrast test's parameter struct probably clashes with a same-named helper in another test file, and a similar clash probably exists for a run-snapshot helper and its printer. Merged builds should compile. Every test, including the eight family/edition cases and their reported names, should stay as it is.

The focus-contrast test sits in an anonymous namespace and defines a plain struct, WalkCase, holding a name, a family and an edition. It uses it as the parameter type of FocusContrast and in INSTANTIATE_TEST_SUITE_P. An anonymous namespace only keeps names apart between separate translation units. If test files are joined into one unit, and another file probably has its own WalkCase (the CatalogueWalkHost nearby suggests a catalogue walk test), the two definitions collide. The sibling test has the same kind of problem with the generic ShownOf and a free PrintTo overload.

I could wrap each file in its own named namespace. That touches every file and every reference, though, so I would rather give the struct a name tied to this test: FocusWalkCase. I use it in the fixture's WithParamInterface, in SetUp's GetParam, and in each Values entry. The struct's fields and the name lambda stay the same, so the generated test names (SectionalDefault, CompactGrey and so on) don't move. In the other file ShownOf becomes RunShownOf, and PrintTo becomes a hidden friend of ShownRun, which gtest still finds by argument-dependent lookup. I also need to look for any other file with a WalkCase. There is no runtime behaviour to test. What should be pinned down is that a merged build compiles and that the eight parameterised cases still run under the same names.